The tutorial lessons play their sound effects by hard-coded file paths such as ".\SE\s09" and ".\SE\s13", repeated across many scenes. Nobody reading a lesson can tell which sound is meant, and a path typo would go unnoticed. Each lesson should request its effects by meaning (lesson title, evening, and so on), with the file mapping kept in one place.

In the home 2 lesson, UpdateLessonHome2 calls PlaySoundFileOnce(".\\SE\\s13", 1) while the veil's mode is 1, in the same step that sets dayPhase to kEvening. Then on step 2 it calls PlaySoundFileOnce(".\\SE\\s09", 1) before showing the first page. The same s09 title sound appears in every lesson, and s04, s05, s06, s14 and s34 are scattered through the others. I'm moving all of them to PlayEffect with named effects from ui/sounds.h: s13 becomes kSoundEvening and s09 becomes kSoundLessonTitle. One table then owns the file names.

The header layout also moves. This file drops app/scene_ids.h and app/shell.h in favour of core/frame.h and core/scene_ids.h, and it now includes ui/sounds.h. Every lesson gets the same edit so they stay consistent. The playback should stay the same, so the sound tied to each name must be the same file that used to be played. That includes the play-once behaviour the old final argument of 1 gave. A test should check that each name maps to its old file, and that the evening sound still plays only while the veil's mode is 1.